The Word and Excel report exports each build their own output path: make the Report folder, read the local time, and pick a file name not already taken. The two copies can drift apart. Both exports should get a new report file in one shared way.

Today StampaWord and StampaExcel each create Report under Cartella::Programma(), call localtime_r, and pass a timestamped name to NomeLibero. NomeLibero only picks the free name, so the folder and clock handling is copied in both places. The two paths also fail differently: Word throws Rt::Error 75, while Excel throws Esportazione::Errore. I want one helper that covers the whole job. It takes the model name and an extension that defaults to ".docx". It returns the free path and throws Rt::Error 75 when the folder cannot be made. NomeLibero then has no callers, so I drop it.

Excel then reaches the folder error as Rt::Error, so its header comment has to name both error types. Excel also switches from Esportazione::NomeFile to NomeFile with ".xlsx". I still need to check that the two produce the same name, so the documented <family>-date pattern holds. The suffix keeps the extension the caller passed, and the stem drops it. A test should cover a free name, the "-2" and "-3" suffixes when names are taken, and the error when the folder cannot be created.